The chart command's bad-argument tests only check that kvaro-cli chart exits with status 2. They say nothing about what it prints. Scripts and people read those refusals, so the exact error line and the usage line that follows it should be pinned down for each case. Two cases need coverage: a value given to a plain switch such as --stored, and a bad --size that is followed by a good one.

Right now badArguments_data holds five cases: no file, two files, an unknown option, a bad --size and --png without a name. badArguments compares only run(arguments).status with 2. The chart command's argument handling is moving onto shared QCommandLineParser options. Its refusal goes through a common refuse helper that prints the error and then the usage line. That move could quietly change the wording, or the order in which errors are found, and the status check would not notice. So I want each row to carry the expected error text. The test then compares stderr whole: the error, a newline, then "usage: kvaro-cli chart FILE [--stored] [--check-all] [--json] [--png OUT.png] [--size WxH]" and a final newline.

Two edge cases matter with the parser. The first is "--stored=1": a switch given a value should be refused as "unexpected argument --stored=1", which is how the unknown option --colour is reported. The second is repeated --size. The new parse walks every --size value and fails on the first bad one. So "--size 0x5 --size 300x200" must report "not 0x5" and must not let the later good value win. The existing rows keep their meaning, and I write their messages out in full, for example "--png needs a value" and "chart needs a cycle file". The cycles, import and ovens tests are being reworked in the same spirit. This file only needs the data column and the stderr comparison.